The roulette plot and the Kelly plot each carry their own copy of the same paced-drawing logic. That logic draws a finished run step by step against a clock on a 16 ms timer, finishes at once on demand, and ends the run. The duplicates can drift apart and make adding another paced plot tedious. The plots should share one implementation of this pacing, with no change in what users see.

Today both TMCRoulettePlot and TMCKellyBPlot own a QTimer ticking every 16 ms, a QElapsedTimer, a Drawn count and a Drawing flag. Each Tick computes the steps due as elapsed time divided by the pause, capped at the total, and draws up to that. It ends the run once Drawn reaches the total. FinishDrawing draws the rest and ends. Roulette stores PauseMs as min(10, kMaxDrawingMs / L). Kelly recomputes its pause on every tick: 1 ms beyond 1000 races, otherwise 10. Only the step count, the pause and the drawing and end callbacks differ, so I'll put the rest in one small class in the header. It takes the window as timer parent and two callbacks, and owns the timer, clock, counters and stop logic. A base-class mix-in would tie it to the window hierarchy; composition keeps it independent.

The class advances drawn only after the callback runs, so each plot's DrawUpTo can read drawn() as the last step already painted. The plots keep their own Graph->update(), now called in DrawUpTo. The class stops the timer and clears the flag before calling the end callback. The button guards then use drawing(). Tests should check that finish() paints every remaining step and ends exactly once. They should also check that finish() after the end does nothing, and that drawn never decreases.